The code that sends links to the desktop's handler while a bridged window runs is hard to read: one on/off helper hides a lambda inside a ternary, with awkward formatting. It should read plainly, with the same behaviour: links go to the desktop during the run and are cleared afterwards.

Today `useDesktopLinks(bool)` does two jobs. Given true, it installs a lambda on `UIApplication::sharedApplication()` that calls `HostDesktopLinks::open` and turns the `HostLinkOpening` into a `UIURLOpening{opened, problem}`. Given false, it installs an empty `UIURLOpener()`. Because both branches sit in one conditional expression, the formatter pushes the false branch far to the right, and a reader has to work out what `useDesktopLinks(false)` means. A bool parameter that switches between "install this" and "remove everything" does not earn its place.

I plan to make the conversion an ordinary free function that takes a URL and returns `UIURLOpening`. `runWithBridge` will then call `setURLOpener` itself: once with that function before `window->run`, and once with an empty value afterwards. I am assuming `UIURLOpener` is a callable wrapper, probably `std::function`, so a plain function converts to it and `{}` gives the same empty opener as `UIURLOpener()`. I still need to confirm that. The order stays the same: attach the bridge, install the opener, run, clear the opener, then clear the idle handler. Behaviour should not change, so any test should check only that links reach the desktop handler during the run and that no opener is left installed once `runWithBridge` returns.